While a sales note for fixed-asset sales is being transmitted, the "Emite" (issue) button stays enabled, so the user can trigger a second emission of the same note. The button should go off as soon as sending starts and come back on when sending finishes, in both tax regimes.

The end-to-end test runs emission once per regime. It only checks that the last recorded value in `habilitacoes_` is true, meaning "Emite" ends up enabled. That check cannot tell whether the button was ever disabled during sending. The vector is also never cleared between regimes, so values from the first pass leak into the second. I want the emission flow to disable the button when the note starts on its way and re-enable it once authorization and the DANFE are done. The production side still needs a look to find where that toggle belongs, probably around the send call in the emission screen, and the re-enable has to happen even when authorization fails.

In the test, I clear `habilitacoes_` alongside `finalizados_` at the start of each regime iteration. I then assert the exact sequence false followed by true. That pins down both that the button is disabled exactly once and that it is restored. Checking only the last element would not catch that.